The table designer refuses or mangles ordinary hand-written tables. A table that leaves out end tags HTML allows to be omitted, such as </TD>, </TR> or </CAPTION>, is rejected as invalid. Attributes the designer does not edit, like CLASS, SUMMARY, STYLE or data-*, are listed as losses and dropped when the table is written back. Tags inside comments can be taken for cells. A cell holding only a no-break space reads as empty. Such tables should open and be written back with these attributes kept, and a loss should be reported only for what truly cannot be kept.

Today the reader finds the end of a cell, row or caption by looking for its literal end tag with a case-insensitive substring search (findIn). "<TR><TD>a<TD>b</TR>" has no </TD>, so it comes back as TableReadOutcome::Unreadable, and a test pins that down. The same search explains two other faults. Rows written inside a caption stay part of the caption text. "<TH" can also match "<THEAD", because nothing checks where the tag name ends. Any attribute the model has no field for is reported as lost, and the losses test expects "les attributs TABLE SUMMARY, TR CLASS, TD/TH ID".

The cause is that end tags are treated as required. HTML lets an author leave them out, so I want each element to end at whichever comes first: its own end tag or the tag that starts the next part of the table. A row ends at </TR>, at the next <TR> or at a row group's start or end tag. A caption ends at </CAPTION> or at any other part of the table. A cell ends at the next cell or at the row's end. But only the matching end tag closes a header cell, so a stray </TD> inside a TH stays as text. Tag matching has to respect the end of the name, and should allow blanks before the ">" of an end tag. I will search for all of a position's possible end tags in one left-to-right pass, so reading stays linear even on long input.

For attributes, I could add fields for CLASS, STYLE and the rest, but that never ends. I would rather keep every attribute the designer does not edit exactly as written, in its original case and quoting, and rewrite only the ones it owns. The image and list dialogs are moving to a shared start-tag reader for the same reason, and I will use it here too. A value that holds "<" or ">" cannot safely be carried through, so that case alone is still a loss, named by element and attribute. A known name that appears inside another attribute's quoted value, like TITLE="x WIDTH=3 NOWRAP y", must not be read as a setting.

There are several edge cases. Layout means blanks, tabs and line breaks only, so "\u00A0" stays as content while "\r\n \r\n" reads as empty. Comments are skipped when looking for tags, so "<!-- <TD>x</TD> -->" stays inside the cell. A caption with only blanks is not a caption, and a later caption with text wins. There is also fuzzer input where a cell's start tag runs into a caption. The result must have an empty caption and must read back to the same text. Rows shorter than the table are padded with empty cells, and the losses now say so, for example rows 2 and 4 in the new case.

Other things shift with this. The unreadable-table page test needs input that is still unreadable, an unclosed "<TD ALIGN=left". A table missing its own </TABLE> should now stay on the page untouched, with no prompt, and not be read. I also want the designer start to be either refused or editing, never both and never neither. For clearer failure output, the losses comparison can compare std::string values.

The tests should pin down the following. Untouched attributes come back verbatim in the written table, including a line break inside the TR tag, which is written back as a single space. Omitted end tags produce the right grid shape and texts, and TH stays kind 1. Comments, the no-break space and the fuzz round trip behave as described above. The loss texts for kept attributes, unkeepable attributes and short rows are exact.